Runs with connected nodes misbehave in three ways. A coeffCFLcondition above 1 lets the explicit solute exchange overshoot: a node's content can end a step beyond the contents it and its neighbours had. When that happens, the run should bound the step as with 1 and warn once, on the console and in log.log. A run whose exchange keeps the common step below smallestTimeStep crawls on with no end; it should stop with a fatal error that names the node holding it down. Finally, a connected run should end its result and distribution files with the end state, as a single-node run does.

In the lock-step loop of NodeKalinor::RunLockStep, every node tries the common step and validFluxManagement then checks the exchange. It rejects a step that is too long while it is still above smallestTimeStep. The distance bound, coeffCFLcondition d^2 / (2 D), scales with the user's factor. That is not the bound that matters for stability. In an explicit step a node keeps a positive weight on its own content only while dt times the sum of D s / (V d) over its connections stays below 1. Take three nodes 1 mm apart, each relaxing at 1e-3 per s per connection. The middle node loses its own weight at 500 s, but a factor of 3 lets the distance bound allow 1500 s. So the contents overshoot.

My fix is a second, per-node test: dt times the sum of D s / (V d) must stay below the smaller of coeffCFLcondition and largestStableCFL, which is 1. Above 1, the user's factor still widens the distance bound, but the scheme's bound stops at 1. Below 1, the factor is honoured as before. I prefer this to simply refusing values above 1. Users may raise the factor for the distance bound on purpose, and bounding it while warning once keeps their files working. The warning text has to show the factor with six significant digits, so 1e6 appears as "1e+06". A factor of exactly 1 must not warn. When the per-node test refuses a step, fluxLimitingNode should name that node.

The second problem is that the acceptance test only refuses steps above smallestTimeStep. A huge connection area or a tiny node volume can therefore force the common step below that bound indefinitely. The run keeps accepting microscopic steps and never reaches the end. I will count accepted steps in a row whose length was below smallestTimeStep, resetting the count on any longer step. After 10000 such steps the run ends through error.Fatal, with a message giving the node, the time, the step, smallestTimeStep and the count. A run that is still advancing grows its step past the bound long before that. To name the culprit, I record holdingNode whenever a node's trial or the flux check rejects a step. I also read the step length before every node's timeStep is reset to commonTimeStep, because afterwards it no longer reflects the step just taken.

The third problem is the end state. A single-node run ends its files with the state at the end time, but the lock-step loop stops without writing it. After the loop, every node should write its end state through output.TimeStepOutput with the forced flag. The exception is timeStepManagement 3, whose last row already is the end of the last step; there, ForcedDistributionOutput alone adds the closing distribution block. The output needs the temperature of the last attempt. I therefore fill temperatures before the loop, so that a run taking no step still has a value. The header comments for Run and validFluxManagement need updating to match.

The tests should pin down each of these. In a unit test, a middle node relaxing at 1/512 per s must reject 512 s and accept 511 s with factors of 3 and 1e6, and with 0.5 it must reject 256 s and accept 255 s. Accepted contents must stay between 0.01 and 0.012. The end-to-end tests should check the following:
- With a factor of 3 or 1e6, each printed X_Sc stays within its node's and neighbours' previous range to 1e-12, with exactly one warning in both outputs. A factor of 1 gives no warning.
- All three nodes end within 1 % of the mean.
- A huge-area case and a tiny-volume case both exit with status 1, with the fatal message as the last console and log line.
- Those cases leave no computation.end, and the result rows show that the run stopped at the 10000-step bound.

Two more end-to-end checks cover the end state. Identical connected nodes must write distribution files byte-equal to a lone node's. Under timeStepManagement 1, the last row must be at or past 1e3 s while the one before it is still short of it, and the last distribution block must carry that same time.